The legs page and the hold page format courses differently. The hold page's inbound course can read 000 for north, and can round up to "360" just below north. A non-finite stored course also shows as 000. The legs page shows north as 360. Both pages should follow one convention: north reads 360, never 000.

The legs page formats each leg course with its local ShownCourse. It wraps the value into [0, 360) with fmod and lifts anything below 0.5 by 360, so "%03.0f" prints 360 for north. The hold page has its own ShownInbound, which wraps into [0, 360) with no lift. An inbound course of exactly north therefore prints 000, and 359.7 rounds to "360". A non-finite value prints 000. Two helpers that sound the same give two answers.

I'll move the legs version into the shared helpers as CourseShown, declared next to ReadPlainNumber, and call it from both pages. I'm adding the non-finite guard that only the hold version had, but it returns 360.0 so the output stays on the same convention. A test should check 0, 0.4, 0.5, 359.6, -0.2, 720 and NaN. The expected strings are 360, 360, 000, 360, 360, 360 and 360. The check for 0.5 assumes printf rounds half to even.